When a book opens, the reader checks whether its word index already exists and is usable before it starts a background build. That check opens and reads the whole index file on the window's thread, so opening a book with a large index can make the UI stall. The check should happen off the UI thread. A book whose index is already usable should still get no rebuild and no notification.

Right now WordIndexStarter::StartIfMissing decides on the window's thread. If QFileInfo::exists finds the index file, it calls WordIndex::Open with the book's identity (id, subject count, text total), and it creates a WordIndexBuildJob when the file is missing or that fails. The open is there because a cancelled or failed build can leave a file that is not an index. Opening a valid one reads the whole file, and that is the work that blocks the UI. I could have the starter spawn its own thread for the check, but the job already owns a thread and already opens the document. The cleaner fix is to let WordIndexBuildJob::Start take an unless_usable flag. Its thread then checks after BookDocument::Open succeeds, skips the build, and reports a new status, kUpToDate.

A new enum value has other effects. OnDone must return early on kUpToDate so the user gets no message and nothing is reloaded. The command-line build switch should probably treat kUpToDate like kBuilt and print the path. The default stays false, so existing callers keep building unconditionally. If the book cannot be opened, the job still fails before any check runs. A test should start a job with unless_usable right after a successful build and expect kUpToDate.